A watchlist file can hold only one flat set of rows today, so anyone who wants to track separate groups of securities, such as holdings versus candidates, has to keep separate files. I want one watchlist file to hold several lists, each with its own rows, alerts and lots. Loading, saving and merging with another instance's writes should work across all of them. Files that hold a single list must keep working. Everything the tests already check for that case should behave exactly as before: damaged files set aside, alerts, lots, and rows written by other instances.

Right now the file layer deals in one vector of rows. LoadWatchlistFile returns a WatchlistLoadResult whose rows member is the whole list, alongside a message. SaveWatchlistFile takes the file, a vector of WatchRow and an error string. SyncWatchlistFile takes the file plus the rows this instance last knew and the rows it wants now, and reports ok. Everything in the watchlist tests and the multi-instance tests reads and writes through that single vector.

To hold several lists, the one-vector shape itself has to go. I'll make the load result carry a sequence of lists, each with its own rows. Save and sync will take that same sequence, so the three-way merge between the base, the file and this instance's state can run per list, not on one flat vector. I considered keeping the old rows-based overloads next to the new ones. That would keep the tests untouched, but then there would be two ways to write a file. The rows-only path would also quietly drop every list except one whenever something called it. A single signature that always takes every list avoids that, so I'll update the callers instead.

For the tests, nearly every case is about one list, so I'll add a small helper, OneWatchList, that wraps a vector of rows into a one-list value for SaveWatchlistFile and SyncWatchlistFile. Reads become loaded.lists.front().rows. That relies on a loaded file always having at least one list. The damaged-file test depends on this too: after the broken file is moved to ".bad" and the document saves again, front() has to see exactly one row. So the loader and the writer probably must never produce an empty list sequence, and that still needs checking where the format is parsed.

One subtle spot is the fileSymbols lambda in RowsAnotherInstanceSavedAreKeptAndShown. It currently loops directly over LoadWatchlistFile(m_file).rows, which is fine because range-for extends the lifetime of that temporary. Once the path goes through front(), the temporary result is no longer what the loop binds. front() returns a reference into it, and the result would be destroyed before the loop body runs. So I'll bind the load result to a local WatchlistLoadResult first and iterate over that. The one-expression uses like LoadWatchlistFile(m_file).lists.front().rows.size() are fine, because the temporary lives until the end of the full expression.

Beyond this file, the helper FileSymbols and the instance tests in the multi-process suite need the same front() reads, including the check that a file with more than 3000 rows survives a killed save. The document code that owns the model and writes the file also has to pass its rows as a list now. The on-disk format probably needs a way to read an older single-list file as one list; I still need to check how the loader handles that.

The tests should pin down that the single-list behaviour is unchanged. An alert set by another instance (below at 90.0) must show up. Lots written elsewhere must appear, with Quantity shown as "4". Rows another instance added must be kept and shown in order, US:IBM then US:GE. A damaged file must be preserved byte for byte beside the original while the rewritten file holds one row. Tests that cover more than one list are worth adding separately once the document can show them.